The edit field is missing several editing keys that users expect from any line edit. Ctrl+A does not select the whole text. Ctrl+Delete and Ctrl+Backspace delete only one character instead of a word, and Ctrl+Shift+Z does not redo. These keys should behave as usual, deleting the selection when there is one. They should also pass through the KeyDown/KeyPress steps, so a handler can consume them.

Separately, when a field takes the focus back on leaving (RequestFocusLater), the focus returning currently counts as a fresh entry. The text gets selected and OnEnter fires again. Instead, the visit should simply continue with the text and caret as they were.

Today the key-down step handles Delete by cutting when mark is set and calling del() otherwise, so Ctrl+Delete is a plain Delete. Nothing handles 'A'. In the character step, #8 deletes a selection or backspaces, and #26 only undoes when the field is writable. I can't tell Ctrl+Backspace from Backspace, or Ctrl+Shift+Z from Ctrl+Z, because DefaultChar receives only the QChar. I want these keys to go through the same steps as the other editing keys, not be left to QLineEdit's native handling, because then a consumed KeyDown or KeyPress stops them.

The first part of the work is giving DefaultChar the ShiftState. That is a virtual signature change, so ListBoxBase and ComboBoxBase must follow, and the base declaration in the key-step code still needs a look. In the key-down step, Ctrl+A selects all only when mark is clear and Alt is absent, so AltGr combinations and Ctrl+Shift+A are left alone. Ctrl+Delete and Ctrl+Backspace share one helper. If there is a selection, it is deleted whole, matching plain Backspace and Delete. Otherwise the helper extends the selection with cursorWordForward or cursorWordBackward and deletes it. Ctrl+Shift+Z is #26 with ssShift and calls redo(); a read-only field breaks out before either undo or redo.

For focus, entering() stops returning a bool and reports None, Enter or Return. Enter keeps the old path: SetFocused(true), select-all unless the focus came by mouse, then DoEnter. Return runs SetFocused(true) and a new FocusReturned hook, with no select-all and no DoEnter. To recognise a request made while leaving, DoExit runs inside an ExitScope, and FocusSteps is constructed with `this`. List box and combo box treat any non-None entry as an ordinary entry and also wrap DoExit in the scope.

Tests should pin down several cases. Ctrl+Delete should delete to the end of the word mid-word, and delete only the selection when there is one. Ctrl+Backspace should not act in a read-only field. Ctrl+Shift+Z should redo after an undo. Ctrl+A should select all, while Ctrl+Shift+A should not. A handler consuming KeyDown or KeyPress should block these keys. Finally, a focus request made during DoExit should bring the focus back without a second OnEnter and without selecting the text.